Picking a pipe, a device, a folder or a huge file as a bitmap can hang the program, or it can load in full before being refused. Every bitmap reader should refuse such files before opening them, with a message saying why. Top-down bitmaps, which have a negative height, should also meet the side-size rule.

Today ReadBitmapPicture hands the path straight to a QImageReader, which opens and reads whatever is there. A FIFO would block it, and a giant file gets read in full. The texture form first calls ReadBitmapSize, which also goes through QImageReader. When that fails, the size check is skipped silently. So the guard meant to stop big files never runs in the cases that matter, and the reader may hang on the pipe. The cure is one shared pre-check, CheckBitmapFile, in the textures code. It catches a missing file, anything that is not a regular file, and a file larger than any bitmap. ReadBitmapPicture calls it first and passes the refusal back through an optional `why` pointer, so existing callers keep compiling.

ReadBitmapSize goes away. Its job passes to ReadBitmapSides, which parses the header itself and turns a negative height into a positive one, so the form always gets sides or an error. ReadBitmapOrSay needs to show `why`, or the generic unreadable message when `why` is empty. The dialog preview needs the same kind check. Tests should put each hostile file and top-down bitmaps of bad sides through the library, using a pipe watchdog. They should also check that a valid top-down bitmap still loads.